On Linux, large picture buffers only partly get huge pages. The calloc'd block is not aligned to 2 MB, so its tail (for a 6.2 MB picture, its last 2 MB) falls back to hundreds of small pages. Large surfaces should be backed by huge pages from start to end, so that filling them takes a few page faults rather than thousands.

Today the surface's pixels are a unique_ptr freed with std::free. platform::AllocateLarge calls calloc and, for blocks of 4 MB or more, asks for MADV_HUGEPAGE on the range rounded out to 4 KB pages. calloc's large blocks are mappings of their own, but they are neither aligned to a 2 MB huge page nor rounded up to a whole one. That leaves the partial last 2 MB on small pages. Advice alone cannot fix this. The block has to be its own mmap. I map one huge page more than the rounded length, unmap the unaligned head and the spare tail, and advise the whole aligned length. Such a block cannot go to free(), and munmap needs its length. So the deleter has to know the size. AllocateLarge then returns an owning type whose deleter carries the size and picks free or munmap by the same 4 MB threshold. This replaces the surface's private FreeDeleter and its include of cstdlib.

The other platform keeps calloc and free but wraps the result in the same type. Surface::Resize assigns the returned block directly instead of calling reset. The image allocator's function pointer should probably return the owning block too, and ImageBuffer needs a look to see that it matches. Edge cases: sizes just under and at 4 MB, a size with a partial huge page, and sizes near SIZE_MAX, which must return null rather than overflow. A test should allocate a mix of small and large sizes twice over, so later blocks reuse memory that was given back. It should check that every byte reads zero and that writes reach the last byte.